The conflict phase spends too much time on memory misses. For each candidate pair, it turns a bucket slot's plugin and position back into an entry by going through that plugin's entry table. The candidates are visited grouped by the other plugin, not in table order, so each lookup is a scattered second indirection. Slots and candidates should carry what they need directly, so this pass and data classification no longer read plugin tables again.

Right now a CSlot in CPluginBuckets stores m_plugin and m_pos. Every consumer has to resolve a slot as plugins[m_plugin]->Table(tableIndex)[m_pos]. ClassifyData does this for each slot in a group. ConflictPhase does it again for both sides of every candidate, and also recomputes the group through GroupOf(i, posA). The candidates are reordered by the inner plugin before they are processed, so those reads jump between tables and each one risks a second cache miss. I will replace m_pos in CSlot with a const CEntry* m_entry, filled in Build from table[pos].get(). ClassifyData then reads m_entry->Data() directly and no longer needs plugins or tableIndex, so its signature gets shorter.

In ConflictPhase I will put x, y and the group into CCandidate when it is built. At that point the table is already at hand, and the group is already computed to find GroupEnd. That makes the candidate bigger, but it is copied once into ordered, and that costs less than the scattered lookups. The pointers are only valid while the plugins' tables stay unchanged between Build and the conflict pass, which probably holds but deserves a check. I also need to check that no other code still reads CSlot::m_pos. Tests should confirm that the classes and reported conflicts are identical to before, including duplicates within the same plugin, which are still skipped as candidates.